Two output writers each keep their own private copy of the mapping from a test kind to its machine-read name ("hits", "scatter", … "all_trials"). The copies already differ: one spells out every kind, the other falls back on a default. They should share one definition so the names stay consistent.

Right now one writer (the one with sqlType) and the JSON writer (with testsJson) each define a file-local testName in an anonymous namespace. Both map the seven Test::Kind values to the same strings. The JSON copy uses a default branch that returns "all_trials". That means a new kind would quietly come out as "all_trials" in JSON. The other copy lists kAllTrials explicitly and returns "" after the switch. The risk is that they drift apart, so the outputs would disagree about a test's name.

I'll declare testName in the header next to struct Test, with a comment listing the names. I'll define it once in this file beside family, keeping the fully enumerated switch with no default so the compiler can warn when a kind is missing. I'll delete both local copies. The callers probably need no edits, but they now reach testName through the header, and that still needs a check. A test should pin each kind to its exact string, so the SQL and JSON outputs name every test the same way.